The formatter hands huge widths and precisions such as "%5000d", "%.5000f" or a "*" width taken from an unsigned 4000000000 straight to the C library. The library then renders every padding or digit character before our output cuts the result to the buffer, and some systems overflow their stack while doing it. What we need is for huge amounts to show exactly what the library would have written, cut at the same place, without rendering everything first. When an amount would make the result too large for an int, the output should stop there, the same way the library refuses it.

Today the final specification passed to the C library keeps only the argument's conversion and a corrected length modifier. The width and precision from the format text pass through unchanged, and star amounts are passed as arguments. A width of a billion therefore makes the library produce a billion characters just so we can keep a few. A width too large for an int is one the library refuses. The existing StopsAtWhatItCannotRender test already expects "a%99999999999999999999d" to stop after "a".

My plan is to write the amounts into the specification as digits, stars included, and to bound each one by what can still be seen. That bound is the room left plus the longest the rest of the rendering could be. For integers the rest is a sign, "0x" and a 64-bit number. For floating conversions it is up to 309 integer digits, a sign, a point and an exponent. A floating precision can also be capped near 1100, because a double has at most 1074 exact fraction digits and anything beyond that only appends zeros. I prefer this to stopping the output on any large amount, because a padded "%5000d" is valid and should look the same as the library's output over the visible prefix. Amounts whose result could not fit an int still have to stop the output, so FinalSpecification needs a "refused" flag. Its text buffer also has to grow to hold two amounts of up to 20 digits each.

The edge cases need care. A negative star width means left alignment, so I write a "-" flag only when one is not already present. "%.5000s" has to stay bounded by the text length. A combined width and precision like "%5000.4990d" must keep the zero padding that comes from the precision. "%#.5000g" keeps its trailing zeros, so capping the precision must not change the visible digits. Hex float and denormal values need the same treatment.

The test should compare our output with snprintf cut to the room. It should cover several room sizes (2, 40, 700), flags, widths and precisions across d, x, f, e, g, a and s, with awkward doubles such as 5e-324, DBL_MAX and 1/3. It should also fix specific rows: a star width from a huge unsigned, a 999999999 literal width, a star precision of INT32_MAX, and widths beyond an int and beyond 64 bits. The last of these moves over from StopsAtWhatItCannotRender.